When the standby forwards a write to the primary over a kept-alive connection, the primary may already have closed that connection. Today the standby notices this only after sending the request, and if no answer comes back it sends the whole request again on a new connection. The primary may already have run that request, so a write could be applied twice. The standby should instead recognise a pooled connection the primary has closed before using it, and should never resend a request that went out in full. A write after the primary restarts on the same port must still succeed.

Right now `TakeIdle` hands back the most recent pooled connection as long as it has been idle for less than `kMaxIdle`. `Forward` sends the request on it. If reading the answer fails with one of the `Lost` errors before the parser has received anything, `Exchange` throws `StaleConnection`, and the loop over `{true, false}` tries again on a connection from `Open`. The trouble is that at that point the request has already been written in full. The end of stream might mean the primary closed the connection after running the request, not before reading it. Retrying in that case risks doing a write twice.

I want to move the staleness check ahead of the send. When `TakeIdle` considers an idle connection, it peeks at the lowest-layer socket with a non-blocking `recv` using `MSG_PEEK | MSG_DONTWAIT`. The connection counts as open only if that call fails with `EAGAIN` or `EWOULDBLOCK`, meaning nothing has arrived and nothing has closed. A return of 0 means an orderly close. A positive return means the primary sent something on a connection where we expect nothing, most likely a TLS close_notify. Any other error, such as a reset, also means the connection is unusable. In every one of those cases the connection is dropped and the loop moves to the next idle one. Peeking at the raw socket ignores anything the SSL layer may already hold in its buffer, but an idle connection whose last answer was read completely probably holds nothing there. I need `<sys/socket.h>` and `<cerrno>` for this.

With the peek in place, `Exchange` stops turning a lost connection after a complete send into `StaleConnection`. It throws a plain `ForwardFailure` instead, still with the same second argument. The only retry left is for failures while sending, which I expect is where `StaleConnection` still gets thrown; I should confirm that. The comment above the loop in `Forward` should then describe the new behaviour. One window stays open: the primary can close the connection after the peek but before the request reaches it. The send may still succeed into the kernel buffer, and the read then fails. That now surfaces as a failure rather than a possible duplicate, which is the right trade.

The test should stop the primary, start a new one on the same port and database, and check that the next forwarded write through the standby still returns an id. That proves a connection closed by a restart is recognised and skipped, so the write goes out on a fresh connection without relying on the retry after a full send.